The kit library records kits only from some places, such as backups and restores. Kits read from the module, saved into it, opened from or saved to kit files, and written into all-kits files should also be recorded with where each was seen. That way the library's record of where each kit lives stays complete.

Today the list of kits, each paired with its sighting, is spelled out in full as QList<std::pair<KitRecord, KitSighting>> wherever it appears. That covers backup in this file, LibraryRecorder::keep, KitLibrary::record, sightingsOf, kitsInFile and the full-disk test. I am about to give ModuleCommands and KitFiles a kitsSeen signal carrying such lists. The module-save path also needs a savedKit kept until the module answers, so it is emitted only on a good save. Repeating the pair type in every signal, slot and header gets noisy and easy to get subtly wrong. So I name it once in the library header as SeenKits, with a short doc comment, and use it everywhere.

Being an alias, SeenKits changes no behaviour here. The append calls in backup and the transaction in keep stay as they are. I prefer an alias to a new struct because the existing brace-initialised pairs and record() callers keep compiling unchanged. The existing record and full-disk test should pass untouched. New tests should pin down that each new emitter reports the right sighting kind, for example moduleRead and allKitsFile both for each kit in a save-all.